Another process of the same user can truncate the store's shared-memory regions while a data handler has them mapped. A reader that touches a mapped byte past the new end of the file dies of SIGBUS, even though sizes are checked first. Separately, a recording rewritten in place with its modification time put back afterwards (touch -r) can slip past the check for changed files and be served at stale offsets. Reads during such a truncation may fail, but the reader must survive and recover once the regions are whole. A recording whose content changed must never be served, whatever its timestamps say.

Today the store's only defence against truncated regions is to check a mapping's size with fstat on the descriptor kept for it before using it. That leaves a window. Another process can truncate between the check and the access, and the access then faults with SIGBUS, which kills the whole process, not just the read. The store is moving to reading and writing records through the file with pread and pwrite. It keeps each record's header in this process and touches the directory's counts through the mapping only under the lock, after a size check. This test file has to prove that this holds under pressure rather than in a single lucky case.

For the truncation case I want a test that really races. It opens both regions with shm_open, the directory as id -1 and the record as id_. It snapshots their bytes with pread. Then a storm thread loops: ftruncate each region to 0, sched_yield to widen the window, and pwrite the saved bytes back. It stops at the first failing call. Meanwhile the main thread runs for 1500 milliseconds. In each pass it reads every sample through the video or sound handler. It also opens and closes a data handler on a timecode data ref, because that path reads and writes the directory's counts, which are still reached through the mapping. A read during the storm may succeed or be refused. I only count both, and print the totals, since which one happens depends on timing. What matters is that the process is still alive.

Once stop is set and the thread is joined, the last pwrite has restored every region. So each sample must then read with noErr and equal expected(s). That pins down the recovery: nothing in the process may cache a "broken" state that outlives the storm. It also shows that the header kept at mapping time is still valid against the restored file. The refused reads will log, so I wrap the loop in a StderrCapture and discard its text. I close the region descriptors at the end. The test needs atomic, chrono, thread, sched.h and sys/mman.h.

For changed files, the existing test covers a rewrite in place where the modification time is pushed forward by 10 seconds, and a replacement by another file. What it misses is someone putting the old mtime back. A check that trusts size and mtime would then see the file as unchanged. The kept file state now also records ctime, which a user cannot set back, so this is probably what catches it. I still want the behaviour pinned down, whatever the mechanism is.

So I turn the boolean loop into three cases: kRewritten, kRewrittenTimeKept and kReplaced. inPlace stays true for the first two, and each case gets its own SCOPED_TRACE text. In the time-kept case I fstat the file right after opening it for the rewrite, before writing, to capture st_mtim as imported. Then I hand that value to utimensat in place of the later time, keeping UTIME_OMIT for the access time. The rest of the loop body stays as it is, and the expectation is the same in all three cases: the old offsets are not served.

One edge case is worth noting. The storm thread exits early if ftruncate or pwrite fails, and the region could then be left truncated. The final assertions would catch that rather than hide it, which is what I want.